Several game-framework functions walk every player controller in the world with the same hand-written loop. That loop copies PlayerControllerRefs, resolves each weak reference and skips any null. The copy repeats in the game state, the game mode and the player state. The walk should be shared in one place so the callers stay short, consistent and hard to get subtly wrong.

Today AGameState::ApplyGameModeClass and ApplySpectatorClass each copy World->PlayerControllerRefs into a local TArray of weak pointers. They iterate the copy, call Get() and skip nulls before doing their one real action. AGameMode::TeleportPlayersToBugLocation, HandleMatchHasStarted and APlayerState::BroadcastEngineMessage repeat the same pattern. The copy matters: restarting players can spawn controllers, and a localized message can run script that changes the list, so walking the live array would be wrong. I want a single ForEachPlayerController(World, callback) in a shared PlayerControllerIteration header. It keeps the copy-then-resolve behaviour and hands the callback only live, non-null controllers. Each call site then keeps just its own filter, such as IsLocalPlayerController, CheatManager, Pawn == nullptr with PlayerCanRestart, or !IsPendingKill.

A lambda taking the controller pointer is simplest. A range adaptor would have to carry the copied array anyway, and the bodies are tiny. The early returns on a missing World stay in the callers. The comments at call sites that mention "a copy" need rewording, since the copy now lives in the helper. A test should pin down that the helper skips expired weak references. It should also check that a controller added or destroyed during the callback does not disturb the iteration.